The test harness that runs the central server can only launch the staged binary with fixed flags and an empty environment, and it cannot signal the running process. Tests need to run an unpacked package's binary, pass extra environment entries, and send signals such as a log-reopen request. Without these, that behaviour cannot be exercised.

Right now CentralProgram::start always builds the path from QUAVERLY_STAGE_DIR plus "/central". It appends the caller's flags after the port arguments and hands program_.start an empty environment. The only way to touch the child afterwards is stop(), which guards on program_.pid() <= 0 || stopped_. Since the log writer can now reopen its file, a test will probably want to send a signal and check where lines land. Packaging tests also want to run the unpacked binary itself.

I add an environment parameter to start, defaulting to empty so that current callers don't change. I add a path_ member set by use_program, and start falls back to the staged path when path_ is empty. signal() uses the same guard as stop(), so it never calls kill on a pid of zero or less, or on a process already stopped. A test should pin down that the chosen path really runs, that the environment entries reach the child, and that signalling after stop() does nothing.